When the host's screen saver settings start the full show while the preview is still running, the show often refuses to start. The preview hasn't yet ended and released the single-instance mutex. The show should tolerate this brief overlap and still start, instead of silently doing nothing.

In RUN_SAVER, RunMode calls CreateInstanceMutex and only runs DoSaver if that call returns true. Today CreateInstanceMutex makes one attempt with SysCreateNamedMutex and returns false as soon as the mutex already exists. So a preview still shutting down makes the show exit at once. The cause is a handover race between the two copies, not a real second show. I'll give CreateInstanceMutex a waitMs parameter that defaults to 0. While the mutex exists and less than waitMs has passed by SysGetTickCount, it sleeps MUTEX_RETRY_MS and tries again. Only the saver path passes PREVIEW_HANDOVER_MS, so every other caller keeps the single-try behaviour.

I'm polling rather than waiting on the mutex handle because the existing platform API only reports alreadyExisted. The subtraction SysGetTickCount() - start, done in uint32_t, should handle tick wraparound. The early return on !alreadyExisted keeps the rule that a mutex that can't be made at all doesn't block the saver. Two things still need a look. I need to confirm that repeated SysCreateNamedMutex calls don't leak the handle each time they're overwritten in m_hMutex. I also need to confirm that SysSleep is available through platform/Clock.h. A test should check two cases: a mutex released inside the window lets the show start, and a mutex held past the window makes it return false.